The termination-signal tests wait on the handler with their own hand-rolled sleep-and-poll loop, about a second in total. The other tests in the suite are moving to one shared way of waiting for a condition. This file should do the same, so that the wait limits stay consistent and are set in one place. The one sleep that is really meant to be a sleep should say why it is there.

At present WaitFor polls an atomic up to 200 times with a 5 ms sleep between checks, then makes a final check against the expected signal number. That is a fixed one-second budget written inline in this file. Other test files have their own variants, some of them two seconds. I want every waiter to go through test_support::Eventually from support/Eventually.h, so WaitFor becomes a thin wrapper that passes it a lambda comparing value.load() with expected. The bool result feeds the same callers, including the `_exit(1)` path in the death test. Whatever budget Eventually actually uses still needs a look.

The five-second sleep in the death test has to stay a plain real-time sleep. The second SIGINT is supposed to end the process before that sleep runs out, and `_exit(2)` is there to show it did not. Turning that into a poll would defeat the test, so I only add a comment saying it is deliberate. The tests should keep verifying that TERM, INT and HUP are each received exactly as before.